The text-check flow's hook table still exposes the page's mode, status line and spell-check token even though it no longer needs them. Trim the table down to what checking actually uses so the interface stays honest and the wiring in wireTextPage carries no dead plumbing.

In wireTextPage, checkHooks() is filled with lambdas for mode and setMode (reading and writing textMode), setStatus (writing textStatus) and spellToken (reading enhancedSettings.SpellToken), alongside the ones the checker genuinely drives: input, output, setOutput, replaceInput, stopConversion, scheduleText, saveDraft and armDraftTimer. My understanding is that the check logic has stopped consulting mode, status and the spell token, so these four entries are leftovers that couple the checker to page globals for no reason.

I am dropping those four initializers and leaving the other entries untouched. The hook struct's declaration probably loses the same members in another file, and any remaining readers of them need a look; with designated initializers, a field left in the struct but no longer set would silently stay empty, so removing the fields themselves is the cleaner route. textMode and textStatus stay as page state. A test should confirm that checking still reads input, writes output and replaces input correctly without these hooks.